The removed-points store, the raw-file settings reader, the settings-file reader and the in-memory file helper all have member names that carry old type prefixes and mixed capitalisation: bPointRemoved, StoreRemovedPtInSortedFile, RFE_InitDataFileName, l_RFE_GetNthSettingLong, wNrChannels, sComment, MemoryFiles::bInside and similar. Each class reads differently, and the prefixes add noise without telling callers anything. I want these names in plain lowerCamelCase without type prefixes, for example pointRemoved and storeRemovedPtInSortedFile on RemovedPoints. Behaviour must not change at all, and the tests should call the new names.

RemovedPoints answers two questions through its public interface. bPointRemoved(long) returns whether a location is recorded in the sorted file, checking the cached block at finger_ first and then falling back to bLocate. StoreRemovedPtInSortedFile(long) inserts a location and rewrites the file. Internally, bLocate finds the right block and bSearchBlock searches inside it. The other classes I am touching follow the same mixed style: the "b" marks a bool, "l_" and "w" mark integer widths, "s" and "d" mark strings and doubles, and some names carry an "RFE_" module tag. Nothing is broken. The problem is only that the names are inconsistent and carry type information the signatures already give.

My plan is a straight rename of each member in its declaration, its definition, and every caller, with no change to bodies or signatures. On RemovedPoints, bPointRemoved becomes pointRemoved and StoreRemovedPtInSortedFile becomes storeRemovedPtInSortedFile. The private bLocate and bSearchBlock become locate and searchBlock. The __attribute__((noinline)) on locate stays, since it is there for the fast path in pointRemoved. MemoryFiles::bInside and Find become inside and find. I will also rename the RawFileSettings and settings-file readers along the same lines, for example initDataFileName, nthSetting, nrChannels and comment.

I considered keeping the old names as thin forwarding wrappers during a transition. That would leave two spellings for every call, and the old style would keep spreading. Everything that calls these members is probably inside this project, so changing the callers in one pass is cleaner. I still need to search the whole tree for every old spelling, including comments that mention them, so nothing is left calling a name that no longer exists.

Some names deliberately stay as they are: RemovedPoints::Setup, MemoryFiles::Open, and the error constants such as RemovedPoints::ErrInvalidLocation and ErrFileAccess. Renaming Setup and Open too would widen the change. For now I leave them and accept that those few capitalised names remain. Because the change is pure renaming, there are no new edge cases. The behaviour the tests already check stays exactly as it is:
- locations below 1 or above the int32 maximum are reported as not removed;
- stores of 0, -1 or 2147483648 are refused, while 2147483647 is accepted;
- a store into a read-only file fails and leaves the bytes unchanged;
- a replaced file keeps mode 0640.

For the tests, the RemovedPoints suite needs every call updated while the assertions stay the same. These tests cover sorted storage, duplicate stores, missing and empty files, lookups across several blocks, a full block followed by an empty one, random lookups and stores checked against a std::set, damaged files, and refused stores. If they all pass unchanged apart from the names, that shows the rename kept the behaviour. The RawFileSettings and settings-file tests get the same treatment.

The main risk is a name I miss somewhere outside these files. The compiler will catch any caller left on an old name. Comments and documentation that mention the old names will not cause errors, so I will search for those by hand before finishing.